When the program gets an exit signal (Ctrl-C, SIGTERM and the like), a large file read or save that is already running carries on to the end before the loop ever notices. Shutdown is delayed, and the work is wasted. A read or save in progress should give up promptly once a stop is requested. An abandoned save must leave the old file whole and no stray temporary file. It must log nothing, since stopping is not a failure.

Today the signal handler sets a private sig_atomic_t that only ofGetExitSignal exposes, and only the run loop checks it between passes. ofReplaceFile's writeAll issues one write for all remaining bytes, and ofReadFileBytes's readUpTo loops over 64 KiB chunks without looking at anything. I want to move the flag into a shared stop-request module that the handler, the reader and the writer can all check. I could have had the I/O code call ofGetExitSignal, but that would tie low-level file code to the signal-handler unit. A separate request also lets tests raise a stop directly with ofRequestStop and no real signal. The writer also needs to write in pieces of 1 MiB so that a check happens often. A cancelled write sets ECANCELED, which failed() then treats like ENOENT/EACCES, with no log line. The existing path through failed() probably already removes the sibling temp file, but I should confirm that.

The test for the save runs in a child process. It requests a stop, captures stderr, and saves 8 MiB over "old". It must find the save returned false and nothing was printed, that the file still reads "old", and that the folder holds only that one file. A matching read test should expect Refused.